Attachments whose names end in a text suffix (txt, bat, ini, inf, uue) are always posted as plain text, even when they hold binary data. If such a file holds a NUL byte, a news server refuses the article or cuts it short, so the post fails. These files should be encoded like any other binary file. Real text files should still go out as text.

Today NeedsEncoding looks only at the file suffix. If the suffix is in the short text list, compared case-insensitively, it returns false; any other suffix returns true. A file called notes.txt that really holds binary data with a NUL byte therefore goes out as text, and servers reject or truncate it. Deciding by name alone cannot fix this, so for text-named files I read the content and treat any NUL byte as a sign the file is binary. Files with other suffixes skip the read and are still encoded. I read in 64 KiB blocks through TLocalFile and check each block with memchr. This finds a NUL anywhere in the file without loading the whole file into memory. If the file cannot be opened, or the read reaches the end or fails without finding a NUL, I return false and leave the file to the text reader, which can report the real error.

The existing tests pass made-up paths under /some/folder, which cannot be opened. Text-named rows there still give false. The test needs a content column, so it can write real files into a temporary directory. The cases to cover are a .txt file with CR/LF and high-bit bytes, which stays text; a NUL in the first byte; and a NUL past the first 64 KiB block in a 200000-byte .ini file, which checks that the loop goes on to later blocks.